The trailing comments in the problem-kind enum and the file-problem struct do not line up. The measurement-file entries sit one column further right than the enum's longest name in that group needs. The last three fit-file entries drift away from the rest of their group. In the struct, the comments on detail, number and saving stop one column short of the one on context. Running the project's formatter over this header should leave it unchanged, and the comments should read as clean columns. Nothing about behaviour, values or order may change.

Today the enum of problem kinds keeps a comment after almost every entry, aligned within blocks that blank lines and group comments separate.

In the measurement-file block, every comment starts three columns past the end of the longest name there, which is `WaterLoadAboveStart,`. Only the whole block is shifted one column too far.

In the fit-file block, most entries, from `SeriesSyntax` through `CovarianceRowLength`, share one column. `CovarianceInvalid`, `CovarianceIncomplete` and `PathWithSemicolon` push theirs two columns further out.

In `FileProblem`, `path` and `line` form their own aligned pair. `kind` has no comment, so it ends that run. `detail`, `number` and `saving` line up with each other, but `context{}` is longer and its comment sits one column past theirs.

The cause is probably hand edits or later additions that never went back through the formatter. Consecutive commented lines should share one column, set by the longest declaration in the run plus two spaces, as the formatter would write it. The fix is to re-indent the comments to that rule and nothing else.

I could instead widen every block to one column for the whole enum. That would fight the formatter, which resets the alignment at blank lines and comment-only lines. The next format run would then undo it. Following the formatter's own per-block alignment keeps the header stable under it.

For the struct, the run after `kind` is `detail`, `number`, `saving` and `context`. So all four comments move to the column that `context{}` needs. `path` and `line` stay as they are, since the comment-less `kind` separates them from that run.

Care is needed that nothing but whitespace changes. No enumerator may be renamed, reordered, added or dropped, because code elsewhere may rely on their order or on their use in switches and tables. No default member initialiser may change either: `line = 0`, `kind = ProblemKind::None`, `number = 0`, `saving = false` and the empty strings must stay.

The comment texts stay word for word, since they document how `detail`, `number` and `context` are used for each kind.

No other file needs to change for this, though it is probably worth running the formatter across the project to see whether other headers have the same drift.

There is no behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter on this header should report no difference.